When a sound file is imported into a sample whose rate differs from the file's, the prompt asks "Convert it to the sample's rate? Choose No to keep the file's own rate." and offers plain Yes, No and Cancel. Users must work out which button does what, and the rates read as bare numbers like "22050 Hz". The buttons should say what they do, such as converting to the sample's rate or keeping the file's, with both rates named and grouped for easy reading. The "match loudness" check box and the OK/Cancel prompt for other cases should still work.

Today `ImportInto` finds out whether the rates differ in a roundabout way. It builds a second request, probably one that keeps the file's rate, runs it through `CSoundImporter::Describe` and compares the resulting sentence with `plan.Value()`. If the two strings differ, it takes that to mean the rate is the only difference. That guess depends on the wording of the text and not on the data. It also leaves the view with no numbers to put in the prompt, so the question can only say "the sample's rate" and "the file's own rate", and Yes/No is all it can offer.

I will ask the importer for the source and target formats directly and compare their `samplesPerSec`. With the two rates in hand, I can format each one once, as English-grouped "22,050 Hz", and use them in three places: the sentence saying what the sample plays at and what the file is at, and the labels "Convert to …" and "Keep …". A third label, "Cancel", goes last because the labels are matched to buttons by position. To support this, the message-box call changes from a trailing check-text and flag to one options value holding the button texts, the check text and the flag. The OK/Cancel path passes empty button texts so its buttons keep their usual labels. The prompt sink has to apply the texts in the order the box type defines (Yes, No, Cancel), whatever order the platform lays them out in, so that "Keep" still returns IDNO and sets `keepRate`. If reading the formats fails, the code falls back to the plain OK/Cancel prompt as before.

Tests should check the full prompt text, including the new "FLAC, 24-bit, 44.1 kHz, stereo" source wording and the grouped target rate. They should also check that the Yes and No buttons carry the convert and keep labels, and that choosing No keeps the file's rate.